The SQL-functions object's slots for reading results as text do nothing useful today: asking for a result column's name, the list of column names, the current row as one text, or a single value picked out of a query gets nothing back. Host code that reads query results as text through these handles therefore cannot work. The statement should give these answers itself, with the same user errors as column access (bad column numbers, no current row). It should also give the driver its error object and its row state, so the driver's slots report failures the way the rest of the driver does.

Today a statement can count its result columns with bGetColumnNbr and hand out a column through pclGetNAColumnSQL. That call describes the column first when needed, and records user error 50 for a number past the columns or 51 for a negative one. Nothing turns a column's name or a row's values into text, and the statement gives no outside access to its error object or to m_bNoCurrentRow. The driver's slots resolve a statement handle through the table of open statements and count columns from 1, while the statement counts from 0. I want the text work to live on the statement, in its own source file, statement_sql_text.cpp, and have the driver only translate handles and numbering. Building the texts in the driver would mean reaching into column internals from outside.

The rules I need to hold are these. A column name as its own value comes out as wide text (110), or 0 with user error 50 or 51. A column list joins the names with "\r\n" into a runtime string; with no columns it returns 1 and leaves the value as it was. A row appends each value followed by the separator, except after the last, and NULL or empty values add nothing. When nColumns is above 0, at most that many columns are read. With no current row it raises user error 7 and returns 0. The builder form empties the builder first. The CAny form sets its value even after a failure, so the host never sees stale text. The requested-value form runs the text and takes that column from the first row, leaving the value untouched when no row comes. It resets the statement in every case and returns the last step's result. I also add a getter for the error object (no reference taken), a reset for it, and bHasCurrentRow.

The header needs CXYStringConcat for the row builder. The class comment should say the connection reference goes back through the driver, where the last user closes it. Tests should cover user errors 50, 51 and 7, NULL and empty values in a row, the column limit, the empty column list, a value set after failure, and a reset statement after a requested value that finds no row.